Under a real window manager that frames windows with a title bar, the screen fitting of windows and dialogs does not hold. When a window is fitted as it is mapped, it can end up with its own area where the frame should be, so the title bar sits above the top of the screen and cannot be grabbed. The window manager's reply to an earlier request can also undo the fit, leaving a moved window at its old, too-large size. After mapping, the whole frame of a fitted window should lie on the screen at the fitted size.

Today `ScreenFit::fit` takes the window's current position from the platform window once it is mapped, but its size from the widget. It resizes through `QWidget::resize` and moves through `QWidget::move`. At the expose it runs only for a dialog or when the frame changed since the last fit. After the mapping nothing watches what the window manager does with the request. For a main window it moves whenever the window is centred or mapped, even when the fitted spot is where the window already is.

I see two faults. First, `QWidget::move` converts the outer position through the widget's frame strut. At the mapping that strut can still be empty, so the client area lands at the spot meant for the frame's top-left corner, and the title bar goes above the screen. The fit already knows the frame margins it counted with in `m_frame`. So I place the window's own area at the outer top-left plus that inset and pass a full rectangle to `setGeometry`. Second, QWidget forwards to the platform window only what differs from its own geometry and takes the rest from the platform window. That can be a window manager's stale answer, which is how a moved window kept its old size. So when a native handle exists I also set the platform window's geometry directly if it differs from the target. On a plain resize of a mapped window I resize the handle as well. For the same reason the current rectangle should come wholly from the handle once mapped, size included.

Even then, the window manager may answer the fit at the mapping with a reply to an earlier request. I make `fit` return whether it moved or resized anything. At the expose I always call it and keep that result in a new `m_settling` flag. The next Move or Resize on the window handle while settling clears the flag and fits once more. Doing this only once is deliberate. A window manager that insists on its own placement should not be fought in a loop, and each fit would provoke another answer. Hide clears both flags so a later show starts clean.

I considered leaning on the old frame-changed check instead. It misses the case where the frame is unchanged but the geometry was undone, so the one-shot recheck is simpler and bounded. A dialog must still be centred again by Qt on its next show. `setGeometry` sets `WA_Moved` and `WA_Resized`, so for a dialog I restore `WA_Moved` and keep `WA_Resized` only if it was set before or the fit resized. A main window now moves only when the fitted spot differs from where it is. One that already sits wholly on the screen stays where the window manager put it.

Edge cases: a maximised or full-screen window still returns early, now with false so nothing settles. Before mapping, or while placing, the widget's own geometry is still used, because Qt's centring of a dialog may not have reached the platform window. Setting the handle directly is guarded on a native handle existing. The header needs the new return type, a comment, the `m_settling` member and a tidier description of `keepDialog`.

The test should run under a real framing window manager on a display of known size, with openbox on Xvfb. It should read the main window's frame through `_NET_FRAME_EXTENTS`, and pin down that after mapping the whole frame, title bar included, lies inside the screen. It should also check that a window too large for the screen ends up fitted rather than left at its old size.